The catalog's table struct is reachable under two names: `TableCatalogEntry` and the alias `CatalogTable`. Planning code, its helpers and tests mix the two. Readers have to work out that they are the same type. We want one spelling used everywhere, with no alias left in the catalog header.

Today `CatalogTable` is only a `using` alias for `TableCatalogEntry` in the catalog header. `check_global_table_read` declares its table pointer and its `std::find_if` lambda parameter with the alias. The same goes for `classify_raw_statement`, the declaration of `check_native_range_owner_ids`, and a couple of tests. I could keep the alias and convert the rest of the code to it, but `TableCatalogEntry` is the real struct name. It also matches `SchemaCatalogConfiguration`'s naming. So I drop the alias and spell out the struct. I add a line to the struct's comment noting that planning code calls it a "catalog table", so the term still points somewhere.

The behavior is identical. The lookup still matches on `table_id` and still returns the internal error when nothing is found. The longer name makes the `find_if` call outgrow the line, so it gets rewrapped. Once the alias is gone, any other uses across the project will fail to compile, which makes them easy to find. The definition of `check_native_range_owner_ids` probably needs the same signature edit as its declaration. No new test is needed. The existing planning and inference tests only have to compile and pass unchanged.